The rendering code in the engine reaches straight into the frame. It reads and writes the frame's global state record, and when a stretch would overflow the two-second buffer it shows the buffer-over message itself. It is also the place that defines the exported WaveSynth entry point. Because of this the engine cannot be built or tested without the frame's window, messages and device state. The wanted outcome is for the engine's stretch rendering to work only on engine state and to report failure to its caller. The exported WaveSynth entry point must keep the same name and the same 1/0 results for users.

Today this file includes the frame headers frame.h, messages.h and state.h. Every value it uses comes through the global g: usPerTick and sampleRate for StretchSamples, polyLimit, activeVoices and voices in StartVoices, and blockSamples and mixCursor in the exported WaveSynth. WaveSynth works out n samples. It returns 1 at once when n is zero. If blockSamples plus n would go past twice sampleRate, it calls ShowLibraryMessage with the buffer-over texts and returns 0. Otherwise it renders into mixCursor + blockSamples and moves blockSamples forward. The only real tie to the frame is that message call and the extern "C" export. The rest is engine data that happens to sit in the frame's LibraryState.

The engine's fields are being moved into an EngineState record, and LibraryState now derives from it, so this file can name the engine state through engine_state.h and reference engine rather than g. The decision that matters is who reacts to the overflow. I could pass the engine a message callback, but a plain bool result is simpler. The caller already knows which texts to show. So the engine gets a RenderTicks(ticks) that returns true or false, and the exported WaveSynth moves to a new frame-side entry file. There it calls RenderTicks, shows the buffer-over message on false and returns 0, and returns 1 otherwise. DecodeSmf moves the same way over RenderBlock and a report. The other engine file that parses tracks also switches from g to engine and drops its frame includes.

Behaviour has to stay exactly the same. A zero-sample stretch still succeeds and touches nothing. The overflow check stays in 64 bits and stays a strict greater-than, so a stretch that ends exactly at the two-second mark is still accepted. On refusal the engine leaves blockSamples and the mix alone, and the message is shown once per refused call, just as before. The 32-bit product in StretchSamples is kept as it is.

A test should drive RenderTicks without any frame present. It should check that zero ticks gives true with blockSamples unchanged, that a stretch landing exactly at 2 × sampleRate is accepted, that one sample more is refused with blockSamples unchanged, and that WaveSynth still maps these results to 1 and 0 and shows the message only on refusal.